The scripted command runner in the driving window handles things like quitting, but it cannot feed serial input, switch the controller type, or inject joystick readings. So controller behaviour cannot be driven or tested from scripts. The window title should also show any controller debug caption.

Right now runDueCommands switches on the command kind and, for Quit, closes the window and returns. Every other case breaks and falls through to the closed_ check. There is nothing that routes serial data, a controller choice or a joystick state into the session, so scripted runs cannot exercise controllers. I want three new kinds: Serial passes c.path to session_->serialReceive, Controller passes c.number to setControllerType, and Joy passes c.joy to setJoystickReading. Each of these breaks normally, so the closed_ check still runs after it. The command struct and its parser need the matching kinds and fields, and the session needs these methods. I still need to check where all of that lives.

updateCaption currently shows only stations.WindowCaption. When a controller is active it probably wants to publish its own diagnostic text. So I prefer the state's ControllerCaption whenever it is non-empty and fall back to the station caption otherwise. The existing guard stays in place: the title is left alone if the chosen caption is empty, and it is set only when it differs from the current one. Tests should check that a non-empty controller caption wins, that an empty one falls back, and that each scripted command reaches the session with the right argument.